A published video's record always shows the same fixture picture, whatever was uploaded. When an upload ends with a still of the movie, the video's records should show that still at its real size, so people can recognise their own video in the list.

Today PublishedVideo keeps the share targets, the share message and an uploaded flag, but nothing about which picture its records should show. Whatever renders those records probably falls back to one fixture still. I am giving each entry a cover name plus a width and height. The defaults are "video-3001" at 480 by 360, so entries whose upload never produced a still look the same as before. PublishedVideos gets a setCover(scid, cover, width, height) that goes through entry(scid) under the mutex, the same way markUploaded does. That means an unknown scid probably gets an entry created rather than being rejected. Storing the size next to the name keeps record rendering from having to open the image file.

The caller that saves the still when an upload finishes still needs to be found or written, and the record builder still needs to read cover, coverWidth and coverHeight; both need a look. A test should check two cases. First, a fresh entry reports the defaults. Second, after setCover the record points to /img/<cover>.png with the given dimensions.